Connection objects have two separate ways to reuse prepared statements. One is the pooled handle's own statement cache. The other is an opt-in per-object keep that is switched on with keepStatements, and the row import uses it. When the keep is on, the handle's cache is skipped. Statements beyond the keep's capacity are prepared and finalised on every call. A kept statement whose last step failed is reused instead of being prepared again. The import gains nothing the handle's cache does not already give. I want one way to reuse statements, with the same behaviour for every caller.

Right now `prepare` checks `m_kept` first. If a connection keeps statements, it looks the text up in `byText`. On a hit it marks the `Stmt` as `kept`. On a miss it prepares the statement and stores it while `byText.size() < capacity`. The condition `!m_kept` shuts the handle's `m_statements` out in both directions: nothing is taken from it and nothing goes back to it. When `~Stmt` runs on a kept statement, it always resets and clears bindings, whatever the reset returned. The home path instead drops a statement whose reset fails, so the next call prepares it fresh. So a keeping connection can hand back a statement whose last step failed, and anything past the capacity is finalised after each use. The import's statements also never reach the pooled handle, so later users of that handle cannot reuse them.

The handle cache already does what the import asked for. It stores statements by text, gives them back reset with bindings cleared, and lives as long as the handle, with `closeRaw` ending them. I could make the keep also feed the handle cache, or make the two agree on failed steps. That would keep two caches with overlapping jobs and a capacity to tune. It is simpler to remove `KeptStatements`, `keepStatements` and `m_kept` altogether. After that `prepare` first tries `m_statements->take`, and otherwise prepares and sets `home = m_statements`. The `kept` flag leaves `Stmt` and its move constructor. The destructor loses the early `m_kept.reset()`, because no per-object statements are left to finalise before `rollback()`.

Edge cases: if a connection is not pooled, `m_statements` is null, so `home` stays null. The statement then takes the destructor's other branch, which probably finalises it, just as an unpooled connection without the keep did before. The import builds its connection from `sConDefData`, which is probably pooled, so it should still reuse its statements through the handle. That needs a check. The cache_size and temp_store pragmas there stay as they are. The import's `keepStatements(16)` call goes, and its comment is reworded to say the pooled handle keeps the statements. Any other callers of `keepStatements` in the project need a look.

A test should run an import of many rows and check that the results are unchanged. It should check that a statement whose step failed is prepared fresh on the next call with the same text. It should also check that statements prepared through one `Connection` object can be reused by a later object on the same pooled handle, and that ending a connection leaves nothing open or leaked.